The main window and the About dialog each build the font for Qt's own controls by hand: a ToQFont call, then the style strategy set back to PreferDefault. The two copies can drift apart. Controls on both forms should get their font from one shared place, so labels and buttons keep drawing text the desktop's way.

Today the TForm1 constructor builds its font from a TFont for "MS Sans Serif" at height 13. It then calls setStyleStrategy(QFont::PreferDefault) and applies the result with setFont. The About dialog has a local Font helper in an anonymous namespace that does the same thing, with an optional style argument. ToQFont deliberately turns off antialiasing so that painted text is identical on every machine. Qt's controls should not inherit that, which is why both places reset the style strategy. Having two copies means a future fix to one can miss the other.

I'll add ToControlFont(face, height, style = 0) next to ToQFont in the shared font code, with a comment saying it is meant for controls. Both forms will call it, and the About dialog's local helper goes away. That helper took a const char* and used fromLatin1. The shared function takes a QString, so callers pass QStringLiteral. For TForm1 the font should stay the same: same face, height, no style, clBlack, PreferDefault. A test could check that ToControlFont keeps ToQFont's face and pixel size, applies the styles, and has the PreferDefault strategy.